The same RAII helper, which sets the share mode for table openings in a scope and then restores the caller's mode, is written out twice in separate source files. Integer parsing is also duplicated. Give one shared, public version of each so the copies cannot drift apart.

Two source files each define their own ShareModeScope in an anonymous namespace. Both copies are identical: the constructor saves CurrentShareMode() and calls SetShareMode(mode), the destructor puts the saved mode back, and copying is deleted. Only the comments differ. The admin table code also carries a private ParseInt template that strips one leading '+', rejects a second '+', and runs from_chars over the rest. Meanwhile a ParseDecimal helper already exists in the value-parsing code. I will move the scope class into the header, right after SetShareMode and CurrentShareMode, since it is built only from those two functions. I will keep the two comment lines that explain the restore. Then I delete both local copies. Anything that reaches the header name from inside an anonymous namespace should still resolve, but each caller's includes needs a look.

For the integers, I will expose ParseInteger overloads for int32_t and int64_t that forward to ParseDecimal. The ParseInt call sites then switch to ParseInteger. This can change behaviour: the old rule on '+' signs and blanks may not match ParseDecimal exactly, so that still needs checking. Tests should pin down sign handling, overflow returning false, and that a nested scope restores the outer mode when it ends.